Opening a recordset that is read on demand, such as the members register list, always runs a separate count query before any rows come, even when the list fits in one page. That adds needless work to every open. A short list should be read whole by its first page, and only longer lists should be counted. The tests should cover the boundary at the page size.

Today openRecordset, for an on-demand recordset, runs countSql, fills rows with that many pending entries, and leaves every read to readPending. readPending reads at least 128 rows at a time. So every open pays for a count plus a first range read. I mean to read the first page right away with the range statement. If fewer rows than a page come back, the list is complete, so I shrink rows to what was read and skip the count. Only a full page runs countSql and pads with pending rows. The 128 becomes a shared OnDemandPage constant so readPending and the first read agree. fetchRows has to return how many rows it read.

The boundary is the risk. A list of exactly 128 rows fills the page, so it still needs a count, which then equals what was read, so nothing is padded. A list of 129 rows must leave one pending row that a later read fills. An empty result must resize to zero. These parameterized sources, with MemberNo below 'M128' and below 'M129', aim at exactly those two cases alongside the existing Empty one, and they probably need the fixture's members to be numbered so those filters give 128 and 129 rows. That still needs a look.